Turning launch-frame x and y into east and north takes the sine and cosine of the rail azimuth again for every point. Tracks have many points, so this repeats the same trigonometry throughout a track. The wanted outcome is to compute it once per azimuth and reuse it for every point, with identical results, including the exact, unrounded case of a rail due north.

Today GroundOf(x, y, azimuth) returns {-y, x} directly when the azimuth is exactly 0.0. For any other azimuth it converts degrees to radians and calls std::sin and std::cos on every call. That is fine for a single landing point. It is wasteful in the per-point paths: PlacesOf over each stage's track, TrackCsvRow for every CSV row, and TFlightRecorder::AddTrackPoint during the run. I will add a small frame class that takes the azimuth once, caches sin and cos, and keeps a flag for the due-north case, so its At(x, y) does only the multiply-adds. Passing precomputed s and c around by hand would leak the no-rounding special case into every caller, so I keep that inside the class.

GroundOf stays as a thin wrapper that builds the frame and calls At, so single-point callers still work. TrackCsvRow changes its parameter from the azimuth to the frame, and the recorders and output classes that stored azimuth_ now hold a frame, default-built from 0.0 and reassigned when the azimuth is set. Tests should check that At matches GroundOf across several azimuths. They should also check that azimuth 0 gives exactly {-y, x}, with no rounding error.